The game screen's header comment is out of date. It says an action whose dialog has no class yet only makes its checks and opens nothing. Every one of the 22 actions should now open its dialog, so the comment should say that plainly and stop implying gaps.

The header of the game screen lists the 22 actions in the order they are made. It still carries a caveat from when some dialogs had no class: such an action ran its checks, showed its refusals and opened nothing. The dialog forms for these actions are probably all registered now, so the caveat misleads anyone reading it. I will replace it with the rule that now holds: each action makes its checks and shows its refusals before it opens its dialog. I will not list which actions still open nothing, because that list would be empty and would go stale again. I still need to confirm that each action's dialog has a registered form.

A header comment cannot guard against drift, so the claim needs a test behind it. The plan is a start-up test that lists every registered persistent, form, control and look class by name, in registration order, and compares each whole list. Order matters because saves and records name these classes and lookups stop at the first match, so a class that is missing, renamed or moved should make the test fail. For this, the object store needs a count and an indexed accessor, and the application needs read access to its control and form registries.